When a report's head defines style classes, texts that name no class should still be read with a default Arial 10-point black style and measured properly. The style-sheet and box-reader entry points should also be renamed consistently, and every caller, including the cell-grid test, kept building.

This cell-grid test builds a StyleSheet from the split CSS head by calling styles.parse, then runs a BoxReader over the batch. In the same piece of work I am renaming StyleSheet::parse to ParseStyleSheet. That matches the engine's own methods such as Init and ReadBoxes, and it goes with the BoxReader helpers I am renaming (ParseElementStyle, FindStyleClass, MeasureDivText, AddDivRect, RemoveCoveredPieces). Keeping the old name as an alias would leave two spellings of one operation, so I update every caller instead: the engine's Init, the frame-store test, the style-class and box-reader tests, and this one. While I am here I also sort the includes so that convert/convert_engine.h comes before convert/read/box_reader.h, as in the engine source.

Nothing in this test's expectations should move. The new default-class handling is meant to change pieces that name no class when the head defines classes. This report probably has none of those, but I still need to check that its grid comes out as before. The new behaviour itself is pinned by a separate box-reader test covering unclassed, classed and empty-mark elements.